The plain-token fast path in OutputWriter::WritePlainTokens is on the hot path for preprocessed output, and every token it writes stores and reloads the last written byte through the writer object. The lambda and the whitespace handling both keep this byte in a member, so the compiler has to go through memory each time instead of keeping it in a register. The aim is to make this loop cheaper without changing its output. Word-separating spaces and the value the rest of the writer sees as the last written byte must stay exactly as they are today.

Right now WritePlainTokens copies plain runs of source straight into out_. The put lambda captures this and checks kSpacing.wordChar[lastWritten_] to decide whether a space is needed before a word-starting token. Then it writes the token's last byte back into lastWritten_. The run-of-blanks branch also sets lastWritten_ from the final blank. Because lastWritten_ is a member and the loop calls out_ methods, the compiler probably cannot prove those calls leave it alone. So it reloads and stores it around every token.

I want to keep the byte in a local, last, that starts from lastWritten_. The lambda will capture last by reference and use it in place of the member. Capturing by reference into an inlined lambda should still let the value live in a register. Copying it in as a parameter and handing it back would only add noise at every call site. The member stays the single source of truth outside the loop, so the two must be synced wherever control leaves the loop or calls code that may read or write lastWritten_.

Looking at the exits and calls in the loop, there are four places that need care. The macro branch returns early after ctx_.scanner.TakeName, and the token loop carries on from there, so lastWritten_ has to be stored before that call. The comment branch calls the scanner's BlockComment or LineComment. Those may write output and update lastWritten_, so I store the byte before the call and reload it after. The newline branch calls src.CountNewline, which may emit line markers or newlines that touch the member, so it gets the same store and reload. The normal end of the function, after src.cursor = p, stores it too. The other exits in the loop are breaks, and they all fall through to that final store. I should still check that no other call inside the loop goes back into the writer. Any I find would need the same handling. I will put a short comment explaining the rule so later edits keep it.

A few edge cases need care. If a comment or newline handler changes lastWritten_, for example by writing a newline, the reload makes the next put see that new byte and not a stale one. Skipping the reload would change spacing after comments. The early macro return has to publish the byte, or the token loop's own spacing decision would use whatever was in the member before the run began. While tidying, I also turn the space check in put into a single unbraced if statement. The condition stays the same.

Tests should pin down that output stays byte-for-byte the same. The cases I want covered are a word token right after an identifier, and a word token after a block comment and after a line comment. I also want text that crosses a line continuation or newline, and a plain run that ends in a macro name, where the expanded text must get the same separating space as before. A run of blanks followed by a token is also worth a case, since that path sets last directly.